The operator test fixtures each carry their own copy of a per-case table struct (description, built-in, arguments, expected value) and an identical `check` loop over it. Reshape is one of them. I want a single shared definition that every fixture uses, so the case format and failure reporting stay the same everywhere.

Today the Reshape fixture declares its own `Case` (`what`, `f`, `args`, `want`). Its `check` runs `runsTo(ctx, c.f, c.args, c.want)` under `EXPECT_TRUE` and streams `c.what` as the failure message. Types, Ranges, Concat, Construct and Relational carry word-for-word copies, and other suites declare `Case` without needing the loop. I plan to move both into the common `OperatorTest` base. Reshape's tests keep calling `check({...})` unchanged, so they now rely on the base providing the same struct layout and the same message. Because the base uses `Builtin` and `runsTo`, it probably has to be declared after those in the shared helper header rather than where it sits now.

I keep Reshape's `checkOutputs`, since only its struct and loop are duplicates. It might later fold into a shared multi-output helper, but that is separate work. No behaviour should change. The existing Reshape cases must still compile against the inherited `Case`, and a failing case must still report its `what` text.